The engine class holds script execution state — the caret, call stack, tag running and queuing, and debug skip — alongside everything else, so it is hard to follow and to change. Execution should live in its own unit that callers reach through the engine, with unchanged behaviour and unchanged saved-form bytes.

Today CVelmora owns the caret, the call stack, RunTag, EnqueueTag, the debug skip target and IsSkipping. The caret type is nested as CVelmora::CCaret, so every user names it through the engine class. I am moving this state into a separate executor object that the engine constructs with a reference to itself and exposes through Executor(). Once that happens the caret no longer belongs inside CVelmora and becomes a plain CCaret. The engine file drops its position-scope helper, the handler-tag marker and ClearConditions. The wait-reason constants such as WAIT_CLICK stay on CVelmora, so code that refers to them does not change.

Every caller has to go through Executor(). That includes the Lua bindings (tag, enqueueTag, debugSkip, script status and stack), the message module's skip and caret checks, and the debug actor's trace. The saved-forms round-trip test builds a caret, so it must use the new unqualified name. It should still show that a caret with a file, an index and a WAIT_CLICK reason writes, reads and writes back to the same bytes, and that any field left missing keeps its default. Keeping the test otherwise unchanged shows that the move leaves the serialized form alone.